RANDOM takes whatever range the script passes and quietly forces it into 32 unsigned bits. A negative range, or one above 2147483647, returns numbers outside 0 to n - 1. Such a call should stop the script with a clear error instead of handing back a wrong value.

BuiltinRandom steps the seed by seed * 134775813 + 1 and returns the high half of seed times n. Today n comes from ArgInt(w, 1) cast straight to uint32_t. A negative range wraps to a huge unsigned value, so the result can fall far outside 0 .. n - 1. The result is also cast to int32_t, so anything above the int32 maximum can come back negative. I could clamp the range the way the drawing code now holds positions at the nearest end. But a clamped range would still give an answer the script did not ask for, so raising an error is more honest.

I'll read the argument as a number, round it to int64 with RoundToInt64, and reject anything below 0 or above the int32_t maximum. The error says "RANDOM range must be between 0 and 2147483647". The check runs before the seed advances, so a rejected call leaves the sequence untouched. A range of 0 is still accepted and gives 0. Tests should cover -1, 2147483647, 2147483648, a huge double, and confirm that the seed does not move on error.